When an old document is upgraded, its contents are written into a new database file that then takes the old file's place. That new file gets the process's default permissions, which usually means anyone can read it. A document only its owner could read becomes readable by others. The upgraded or copied file should never be more readable than the file it came from.

Today BackupTo opens the destination with sqlite3_open_v2 using SQLITE_OPEN_CREATE and runs the online backup into it. When the destination does not exist yet, SQLite creates it with the default mode minus the umask. Nothing carries over the source file's mode bits. So the upgrade path loses a private document's 0600 and hands back a file that is usually world-readable. Fixing the mode afterwards leaves a window in which the data is already written to a readable file. I'd rather the file exist with the right bits before SQLite writes anything. So before opening, I stat mFile's ShellPath. If that succeeds, I create the destination with O_CREAT|O_EXCL at 0600, fchmod it to the source's 0777 bits, and close it. SQLite then opens an empty existing file, which it treats as a new database.

Edge cases: with no source file, or a source stat can't read, I leave creation to SQLite as now. An existing destination fails O_EXCL and is left untouched. Starting from 0600 keeps the file from being wider than owner-only before fchmod. The header comment on BackupTo needs a line saying a new file takes the connection file's permissions. The test should upgrade a version-1 document set to 0600 and to 0640. It should then check that the upgraded file has exactly that mode and that the version reads 2.